The control-state types (ControlState, ReportRow, the named box constants and the UI dispatcher) live in the app namespace and app/ folder. That ties cli, search and monitor code to the application layer just to read boxes. Move them into their own controls home so those layers depend on that instead.

This header declares the cli helpers applySearchOptions, tickNamedBoxes and anySiteTicked. Each one takes an app::ControlState and includes app/ControlState.h. The same coupling shows up across the project. The search scrapers and the price-bound readers pull the box names such as KeywordBox and PriceSwitch from app/MainWindowControls.h. MonitorEntry and RuleView convert to and from app::ReportRow. The idea is for ControlState and its neighbours to be a standalone controls layer under tessaro::controls. Settings and the service client move to settings/ and client/ along the same lines.

I'm doing a plain namespace and path move with no behaviour change. A type alias left in app would keep the dependency hidden. Every caller has to switch over: include paths, forward declarations in the search headers, and the qualified constants in the .cpp files. One snag is that the parameter is called controls, which is now also the namespace name. In the implementation, controls::PriceSwitch has to resolve as the namespace and not the variable, so I need to check that it compiles. The existing tests should pass as they are, apart from the updated accessor types.